Lowercasing text and parsing plain decimal and integer numbers are each written several times across the codebase. One module has its own Unicode-aware lowercase, its own integer reader and a private UTF-8 locale. Another has a decimal reader, and a third has a decimal and an integer parser. The copies already differ slightly, for example in how they handle overflow. I want a single implementation of each in the shared text utilities, next to the existing uppercase helper, so that every caller accepts the same inputs and any future fix only has to be made once.

The text module already has toUpper. It walks the string with decodeUtf8, copies undecodable bytes through unchanged, maps ASCII letters directly, and sends every other code point through towupper_l with the utf8Locale() handle when that locale is available. The API module has toLowerUnicode, which is the same loop mirrored for lowercase, and it keeps its own utf8Locale for that. Rather than copy the loop a second time, I'll pull it into an anonymous-namespace template, mapCase, that takes an ASCII mapping and a wide mapping. toUpper and a new toLower then become thin wrappers that pass lambdas. I prefer lambdas over a direction flag because each wrapper states its own mapping, and wrapping towupper_l and towlower_l in lambdas means it does not matter whether the C library defines them as macros.

For numbers, the parameter module already has parseDecimal and parseInteger, along with isDigit, skipDigits and a cLocale helper. I'll move all of them into the text module unchanged in behaviour. parseDecimal checks the whole string against the grammar before converting. The grammar is an optional sign, digits with an optional fraction (so ".5" and "5." are accepted and "." is not), and an optional exponent that must have at least one digit. After that, strtod_l runs in the C locale so a comma locale cannot change the result, and a non-finite result is rejected. parseInteger accumulates as a negative value so that the most negative int64 fits. It rejects a bare sign, any non-digit, anything past the lower bound, and the positive form of that bound.

Once those helpers leave the parameter module, it loses its isDigit. readToken there uses isDigit, so I'll inline the comparison against '0' and '9' rather than bring back a private copy for a single use.

In the API module, readInt goes away and boundedInt calls parseInteger instead. readInt checked the characters first, then stripped a leading '+' and called from_chars. That means it accepted the same strings and rejected overflow as well, so nothing should change for callers. optionalBool and the mode and format handling in parseStreamTarget switch to toLower. That module keeps its own cLocale for the hexadecimal float reader, so it stays. In the request-body module, readDecimal is replaced by parseDecimal in parseQueueTimeout. readDecimal did not reject infinities itself, but parseQueueTimeout still checks isfinite and the range afterwards, so accepted values should be unchanged.

The text module now needs cmath, cstdlib and limits for isfinite, strtod_l and numeric_limits. toLower, parseDecimal and parseInteger also have to be declared in the text header so the other modules can call them, and that declaration still needs a look. The new cLocale in the text module uses LC_ALL_MASK, unlike the LC_NUMERIC_MASK copies elsewhere. For strtod_l only the numeric category matters, so this should make no difference.

Tests should cover toLower on ASCII, on a non-ASCII letter with a case pair, and on an invalid byte, which must pass through untouched. They should also check that toUpper still behaves as before. For parseInteger: both int64 limits, one past each limit, "+", "-", "+5", and an embedded space. For parseDecimal: ".5", "5.", ".", "1e", "1e+3", a leading "+", a value that overflows to infinity (rejected), and a tiny value that underflows (accepted). Finally, queue_timeout and boundedInt should still accept and reject the same inputs.